Some models' control panels do not get the room they need in the main dialog: controls end up squeezed or clipped, and the offline status text may not fit. Every model's panel should show its controls at full size in the default window, without growing the window.

At present the left column stacks the model panel above the log. The log has a fixed minimum height of kLogMinimumHeight (120) and a stretch of 1. The panel uses a Maximum vertical policy. Side by side, the left column gets a stretch of 1 and the right column a stretch of 3. That 120-pixel floor on the log competes with the tallest panels for height. The 1:3 split leaves the left column narrow. So a panel can fall below its minimumSizeHint or have controls squeezed.

I considered raising kDialogSize. I prefer to keep the window size and give the room back instead. I'll drop the log's minimum height so the log only takes what is left, via its stretch. I'll change the column split to 1:2 so the left side is wider. The cost is that with a very tall panel the log may be small, which seems acceptable.

The test should check, for every model, that:
- the panel box lies inside the dialog;
- the panel height is at least its minimumSizeHint;
- no child is squeezed;
- the status text is fully in view.

Alongside this, the dialog gets a showEvent so a mill's jog buttons start disabled when no machine is present. The test should check those buttons are disabled while stop stays enabled.